If a dialog's message handler throws a C++ exception, the exception currently escapes the dialog procedure and unwinds through the system's dialog code into the host process, which is undefined and can crash the host. Such exceptions should stay inside our code, and the message should count as unhandled.

Right now CDialog::DialogProc looks up the CDialog pointer stored in DWLP_USER and returns whatever dialog->Dispatch(msg, wp, lp) returns, with nothing in between. Dispatch runs our handlers, and any of them can throw, for example through allocation or a string conversion. The callback is entered from the system's dialog manager, so an exception that leaves it unwinds through frames that were not built for C++ unwinding and then into whatever host owns the message loop. That is undefined behaviour, and a likely host crash.

I'll put a catch-all around the call to Dispatch inside DialogProc and return FALSE, which tells the system the message was not handled. That leaves default processing in place and needs no guess about what result a particular message wanted. Catching per handler inside Dispatch would spread the guard across many places, while the callback boundary is the one place every message passes through. The early paths that return FALSE when the pointer is null stay as they are. Other C-callback entry points probably need the same guard and still need a look. A test should make a handler throw and check that DialogProc returns FALSE without the exception getting out.